Writing a row reached by a find, in a recordset with an ORDER BY, lists every key of the query first, even when the write does not touch the ordering field. Going to a bookmark from a recordset that is not positioned yet also reads every identity of the table. On a table holding a year of rows, both are slow for what the clerk is doing. Both should go to the one row. The clerk must still see the same behaviour: after the write, moves go on from the row's old place, and a bookmark to a deleted row is refused without moving the recordset.

Right now `Update` calls `takeKeys` for any edit in a recordset with no keyset and a non-empty order. I think the reason is that an edit can move the row within the order. Holding the keys keeps the order from before the edit, so the next move continues from where the clerk saw the row. `setBookmark` always calls `takeKeys` and then looks the bookmark up in the keyset. A screen coming back to its own row in an unpositioned recordset therefore builds the whole keyset just to reach one row.

For `Update`, the keys only matter when the write can actually move the row. I plan to add an `editMovesRow` check and take keys only when it is true. For each order term, the check looks for a selected column whose SQL is the same text. If that column is dirty and its buffer differs from the value as read, the row may move. An order term that is not a plain column, such as an expression, is also counted as movable, because I cannot tell what it depends on. A dirty index beyond `asRead` also counts as movable. A case-only change, like 'Lemonade' to 'lemonade', differs from the value as read, so it takes keys too. That is the cautious choice, because a collation could rank the two spellings differently.

For `setBookmark`, when `canGoStraight` holds I will go straight to the row with a rowid predicate, the same way a find does, and then clear the edit mode, `deleted`, `invalid` and `landedBy`. If no row is found, it returns `kInvalidBookmark` and leaves the position alone. A row loaded by `straight` must also record `rowAt = actionCount()`. A later move then knows at which action the row was read, so it can walk on in the order from that row. I still need to check how the move code uses `rowAt` on a straight-loaded row.

One edge case is an edit that leaves the order field alone. No keyset exists then, and the next move has to work from the straight-loaded row alone. Another is a deleted bookmark row in a fresh recordset. The clerk should still see the first row afterwards, not an empty or invalid position.

The tests should cover four writes after `FindFirst` on 'Lemonade': same name with a new price, a case-changed name, a name that would sort last, and a name that would sort first. After each write, MoveNext should give "Soda" and MovePrevious should come back to the written values, with "Coffee" before them. Each case should restore the row before the next one runs. For bookmarks, going straight in a DESC-ordered recordset should let MoveNext reach "Bob" with `absolutePosition` 3. If another station deletes the bookmarked row, a fresh recordset should return `kInvalidBookmark` and still show "Ed".